When a user deletes a client code that invoices still reference, or renames such a code, the foreign-key error they get does not say where the code is in use. The translated message should name the referencing table, for example "El código se usa en la tabla 'FACTURAS'", so users know what blocks the change.

The existing test RealForeignKeyViolationTranslated exercises TranslateFKViolation for one kind of violation, but nothing covers the reverse case. Here a parent row in CLIENTES is deleted, or its key is updated, while FACTURAS still points at it. The engine's message for that case probably names both constraint sides differently than for an insert into the child table. The translation then needs to pull out the referencing table, not the referenced one. I need to check what text the driver produces for delete versus update. I'll probably have to adjust the parsing in TranslateFKViolation so both yield the same user message.

The test should pin down exact output for both statements. I'll loop over the delete and the update and compare each to "El código se usa en la tabla 'FACTURAS'". I'll stream the raw error into the assertion so a mismatch shows what the driver actually said. Setup inserts a client 'USADO' and invoice 10 referencing it, using InsertError as the other tests do. I'll roll back the RW transaction afterwards so the fixture stays clean.